Effects recorded at 44.1 or 48 kHz play on a 22,050 Hz channel, and any tone above that channel's 11,025 Hz limit comes back folded down into the audible range as a wrong, harsh pitch. Resampling should filter such tones out, keep tones below the limit at their level, stay smooth where one read ends and the next begins, and keep the file's length. Alongside this, WAVE members of an archive should be read from the archive itself, and a missing WAVE file should be told apart from one that is present but unreadable, which should report an error.

Today the WAVE source converts rates by straight-line interpolation. The existing test for a 22,050 Hz stereo file on the mono voice channel pins this exactly. It expects each even output frame to be the mono mix of an input frame, and each odd frame to be the midpoint between that mix and the next. Going up in rate, this only costs some treble. Going down, the converter probably picks or blends neighbouring samples with no filtering. Content above the target Nyquist limit therefore aliases. A 19 kHz tone in a 44.1 kHz effect lands near 3 kHz on a 22,050 Hz channel. That is the audible fault.

The fix is a proper band-limited resampler: a windowed-sinc or polyphase low-pass that runs before decimation and for interpolation. Averaging neighbours more widely would look cheaper, but it cannot reach -60 dB of rejection near the band edge. That matters for cases like 12 kHz or 13.5 kHz against a limit of 11,025 Hz. The filter needs history across calls, because reads come in pieces that do not divide the data. The old test's 1002-byte reads exist for exactly that. The ratio is also not an integer for 48 kHz, so the phase has to carry over between reads too. The Ogg source has the same straight-line behaviour, so it should share the converter. Its exact-midpoint test becomes a smoothness check: kept frames within 4, in-between frames within 32 of the midpoint.

The edges need thought. At the start and end the filter has no data on one side, so the first and last few dozen frames ring a little. The tests should skip a margin rather than demand exact values there. The output length must stay ceil(frames × 22,050 / rate), so a looping or ending channel is neither cut short nor padded. Mono sources have to go through the same path as stereo, both on mono channels and on stereo ones.

The archive work changes the open call. `WaveOpen` takes a new first argument, probably the channel or archive to read from. A plain file passes nullptr. A missing file now returns `kWaveMissing` instead of `kWaveFail`, so the channel can stay silent for a missing name. A damaged one shows "PCMデータのオープンに失敗しました。" under the caption "エラー", as a damaged Ogg already does. The callers in the channel and sound device code need a look to pass the archive and to tell the two results apart.

In this file's tests, the existing `Open` helper and the missing-file case switch to the new signature, and the missing case expects `kWaveMissing`. The upsampling test keeps its piecewise reads and its exact 120,000-byte length. Instead of midpoints, it compares every frame away from the ends with the mono mix of a tone generated directly at 44,100 Hz, allowing at most 8 of error.

A new test feeds pure sines at 44.1 and 48 kHz, in mono and stereo, through an effect channel. Tones above the limit must measure -60 dB or lower. Tones below it, at 1, 5 and 9 kHz, must stay within 0.1 dB of full level. The level is measured on the left channel with 1000 frames trimmed at each end. Each case also checks the exact output frame count against the ceiling formula. The odd frame count of 1.5 seconds plus 7 frames makes sure the rounding is really exercised.